When a command runs out of memory, for example while typing or doing a big replace, the editor ends, and every unsaved buffer is lost. Instead, the command should fail with "%Out of memory" and editing should continue, so the user can still save their work.

Right now execute_key looks up the binding for the key, runs it, and updates last_command_flags. Nothing catches std::bad_alloc, so an allocation failure anywhere inside a command leaves the command loop and ends the program. I want the whole body, including self-insert and the replace_for_typing path, run through within_memory. Under that guard a bad_alloc becomes report_out_of_memory, which returns FALSE. The simplest way is to rename the current body to execute_key_unguarded, keep it in the anonymous namespace, and have the public execute_key wrap it. That changes no call sites and touches none of the logic inside.

execute_binding gets the same guard, which covers command lines and procedures. Nesting the two guards is harmless. One edge case needs a look: when memory runs out partway through, last_command_flags is probably not updated, because the exception skips that assignment. A test should make a command throw bad_alloc and check three things: the message is "%Out of memory", the status is FALSE, and the editor can still accept the next key.